While a run is in progress, only SIGINT, SIGTERM and SIGHUP are held and handled in order. Other asynchronous signals whose default action also ends the process, such as SIGQUIT, SIGUSR1, SIGUSR2, SIGALRM, SIGXCPU and the realtime signals, get none of that handling. A second request also ends the process at once, and that choice is fixed inside the signal layer, so the run cannot decide it. What is wanted: every terminating request that is not ignored is held the same way, and the run is told of each request. When it chooses to end at once, the process dies of the first signal, after pending outputs are removed.

Today `stopSignals()` gathers SIGINT, SIGTERM and SIGHUP, leaving out any that are set to SIG_IGN. `hold` blocks them along with SIGURG, the wake signal, and a waiter thread loops on `sigwaitinfo`. The first signal is stored in `received_` and calls `onStop`. Any later one calls `endNow(signal)`, which removes pending paths through `takePendingRemovals(removePending)`, restores the default action and dies of that later signal. So the signal layer hard-codes the "asked twice" rule. Other terminating signals are not held at all, so the run never hears of them.

I'll widen the set with a classifier, `isStopRequest`. It matches signals that are asynchronous and whose default action ends the process: the three above, plus SIGQUIT, SIGUSR1, SIGUSR2, SIGALRM, SIGVTALRM, SIGPROF, SIGXCPU, SIGPWR and SIGIO. It adds SIGSTKFLT only where it is defined, and anything from SIGRTMIN to SIGRTMAX. `requests()` then walks 1 through SIGRTMAX and keeps the ones that are not ignored, so nohup or a parent's SIG_IGN is still respected. I'm keeping synchronous faults and SIGURG out of the set on purpose. Faults have to kill the thread that raised them, and SIGURG is the waiter's own wake-up. Realtime numbers below SIGRTMIN that the C library keeps for itself fall outside the range, so they stay untouched.

Next, the waiter stops deciding. It records the first signal with a compare-exchange and calls the callback on every request. The run gets a new `endNow()`, and when it calls that, `endBy` dies of the first received signal, not of whichever one came last. The process then ends the way the original request would have ended it. I could have kept the "second one kills" branch and just passed the count to the callback. But then the policy would be split between the two platforms' layers. Windows is getting the same shape: its `endNow` sets a flag, and the console handler then returns FALSE to the default handler.

Pending removals now come from a pointer that the run hands over through `removeWhenEnding`, which forwards to `setPendingRemovals`. `endBy` and the existing signal handler both go through `removePendingNow`, so nothing depends on the old `takePendingRemovals` hook. The pointer is an atomic that is always lock-free, so reading it from a signal context is fine. The header comment, the `Interruptions` interface and the callers of `hold` also need updating for the renamed callback, the new methods and the broader signal set. I still need to check where the run calls `endNow` and that it registers its removals before holding.

Tests should pin the classifier: SIGINT, SIGUSR1, SIGXCPU and SIGRTMIN are requests, while SIGURG, SIGCHLD, SIGSEGV and SIGKILL are not. `requests()` should drop a signal that is set to SIG_IGN. Two signals in a row should call the callback twice without killing the process. After `endNow`, the child should die of the first signal, and the pending file should be gone.